When an Excel workbook is loaded, its shared-strings part is read without any limit on how many text entries it holds. A crafted or broken file can therefore make the reader keep growing its list until memory runs out. Such a file should instead be refused with a clear error message.

Right now leseSharedStrings walks the XML and appends the result of stringItemText to Texte for every "si" start element, with no upper bound. Only the part's byte size is capped elsewhere, and a compact entry like an empty "<si/>" costs very few bytes. So the count of texts can grow far beyond anything the sheets could ever reference. The cells are already bounded by TMSExcelX::MaxZellen. I'll reuse that constant for the texts rather than add a separate limit, because meaningful shared strings can't exceed the number of cells. Before appending, I check whether Texte.size() has reached MaxZellen, then set Fehler to "Die Excel-Mappe enthält zu viele Texte." and return false. I'll restructure the loop with an early continue so the check sits cleanly.

Keeping 20 million as the shared bound seems too generous for memory, so I'll lower MaxZellen to 5'000'000 and note that it also bounds the texts. The cell-count check probably tightens along with it, and that needs a look. A test should build a texte.xml with MaxZellen + 1 empty items and expect LoadFromFile to fail with exactly that message.